The converter's command-line tests each check a refusal differently. Some compare the first line of stderr exactly, some only its start, some require a single line only for certain statuses, and each file keeps its own copy of a first-line helper. In the layout tests, a status-64 refusal can print extra lines unnoticed. Every refusal test should hold the converter to the same contract: the right status, one line on stderr beginning with the program name, and the "(see --help)" hint exactly when the mistake is in the command line.

In `RefusesWhatDoesNotFitWithWhatWasFoundAndExpected` I run `Convert`, check the status, and compare `FirstLine(result.err)` with "cube2latlon-convert: " plus the case line, adding " (see --help)" when `usage` holds. `usage` means status 64 and a line that does not start with "OUTPUT ". The one-line check runs only when the status is 1, so a usage refusal could print more lines and still pass. The other converter test files have the same problem with different variations. One matches a prefix with `rfind`, one compares `err` exactly, and they check stdout and the help suffix inconsistently. Each of two files defines its own `FirstLine`.

I want one shared expectation, `ExpectOneLineRefusal` in a new `tests/convert/converter_refusal.h`. It takes the child result, the expected status, the text after the program-name prefix, and whether the help hint belongs there. I think that is better than copying a stricter block into every loop, because the copies would drift again. Here the text I pass ends with the newline and, for usage errors, with " (see --help)". Other callers pass the text without the "cube2latlon-convert: " prefix, which is why I cut that prefix off their case lines. All three callers and the removal of the local `FirstLine` copies need to change together. The helper must check that stderr is exactly one line whatever the status, that the status matches, and that the hint appears exactly when `usage` is true. It should probably also check that stdout is empty. The "OUTPUT " refusals are the case to watch: they exit with 64 but must not carry the hint.